qximg's --help and --version describe the wrong tool. The help lists pad exit codes that qximg never returns, and --version prints USB vendor ids that mean nothing to an image converter. Each should show only what applies to qximg, so users and scripts are not misled.

Today qximg's ParseArguments reuses two things shared with the pad tool. After the help text it prints ExitStatusText, which lists code 5, "the pad refused or failed". For --version it prints ToolVersionText, which appends a line of USB vendor ids, and the option's description says so. qximg never talks to a pad, so both outputs say more than is true for it. Dropping the shared pieces altogether would lose useful output. Instead, I want a qximg-specific exit-status table listing only 0, 2 and 3, and a version helper that prints just the program name and project version.

ToolVersionText can then be built on top of that helper, so qxpad's output stays the same and the version string is written in one place. The --version description also changes to "Show the version and exit." I should check whether qximg can return any other code before I fix its table. Tests should pin down two things: qximg --version prints exactly one line with no vendor ids, and qximg --help omits code 5 while qxpad's help keeps it.